The large-file memory benchmark builds its big-binary-value registry inline in the benchmark, not with the shared hostile-file generators the other shapes use. It also has no shape with a huge number of values under one key, which is a realistic stress case. Add that shape so memory growth (or refusal) for many values is measured too. Let the theme generator produce blank lines as well as comments, so more hostile inputs can be built from one place.

Today the header declares NestedKeysRegistry, ManyKeysRegistry, BlankLinesRegistry, LongStringRegistry and CommentedThemeFile. The benchmark's shape 0 builds a RegistryHive by hand: a REG_BINARY "big" value of registry * 10 / 64 bytes, passed through EncodeRegFile. That is the only shape not built by the hostile helpers, and no shape stresses many values under one key. I plan to move the big-value case into a LargeValueRegistry(size) generator. It writes what the program itself writes (UTF-16), and its binary value is a sixth of the size less a little, which roughly matches the current 10/64 ratio. I am adding ManyValuesRegistry(size, values), with values "v<n>" = dword:1 in HKLM\K, one short UTF-8 line each, as many as the size holds. That matches how ManyKeysRegistry behaves, and I am stating that cap in its comment as well. I am also replacing CommentedThemeFile with ThemeFile(size, blank) so one function covers both comment lines and blank lines.

In the benchmark, the new values shape becomes 5 and the theme moves to 6. The shape check that picks ThemeStore::ReadImport must follow it to 6, and DenseRange must grow to 0–6. Each shape's test should pin down that the file size stays near the requested size. For shape 5, it should record whether the file is read or refused, because the benchmark comment expects too many values to be refused. Other callers of CommentedThemeFile probably exist and still need a look.